The agent now sends output four bytes per access, using rep outsl on the UART data register. The test guest has no way to exercise that path. Its "large" command writes only with rep outsb or with one out per byte, so nothing checks that 4-byte data writes arrive as four data bytes, with or without the coalesced serial ring. The ring is also widening to cover the line control register, and nothing checks that guest register writes still reach the UART in order. I want guest commands that cover both, so the KVM serial tests can pin down these behaviours.

Today cmd_large fills a static 4 KiB chunk with the a..z pattern. With "bytewise" it writes one out per byte. Otherwise it hands each chunk to out_clean, which puts it on stdout through the normal framing. No guest command issues rep outsl, and no command touches any UART register other than the data port. The VMM side is changing so that the coalesced zone spans 0x3F8 to 0x3FB instead of just the data port. The aim is that a 4-byte write to the data register gets queued in the ring too. That also queues writes to IER, FCR and LCR, which raises an ordering question. A DLAB-set LCR write followed by a data-port write must reach the device in that order, or the byte lands in the wrong register. I need guest code that provokes both situations.

For the wide path I add a "wide" option to large. It writes the OUTPUT:1: frame header itself, streams the chunks through a new uart_write_wide helper (rep outsl for the bulk, byte-wise for the remainder), then ends with a newline. That is one frame rather than a frame per chunk. The reason is that out_clean's framing goes through the ordinary byte path, and I want the raw wide writes to carry the payload directly. I only take this branch when c->out is not streaming, because the hand-built frame assumes the non-streaming protocol. With streaming set, "wide" falls through to the normal chunked path. The tail matters: a length that isn't a multiple of four must still come out exactly. The host test uses 65539 for that reason.

For ordering I add "divisor V" for V from 0 to 255; anything else returns 2. It sets LCR to 0x83 (DLAB on), writes V to the data port, and sets LCR back to 0x03. It then sets DLAB again, reads the data port, and clears DLAB. Finally it prints the read-back value in decimal with no newline, using out_str. The read exits, and the VMM drains the queued writes before that exit is handled. So the value only matches if the queued LCR and data writes were applied in the guest's order. UART_LCR has to be defined at 0x3FB next to the existing port constants. The help table entries need updating for both commands.

The test should run in both configurations, with the ring and with coalescing turned off. It should check that the wide output equals the expected pattern byte for byte. Exits should be bounded by roughly one per 4-byte write, and be far fewer when the ring is active. Each divisor value should read back as written, including 0 and 255. A plain echo afterwards should confirm the line was restored to 8N1.